The barangay build-file form mishandles a barangay whose stored status is neither A nor I, which other programs of the suite can write. Such a row shows as Active, and any edit quietly saves it back as A, even when the clerk only changed the name. Such a row should show no status option chosen, with a note on the form naming the code on file. Saving an edit should keep that code unless the clerk picks a status. Moving to another row, or closing and reopening the form, must show each row's own status.

Today showRow reads the status code kept in the code column's UserRole and picks InActive only when it equals "I"; anything else selects Active. saveRecord then derives the code purely from the selected option, writing "I" for InActive and "A" otherwise. So a stored "x" is shown as Active and turned into "A" on the next save. That silently changes data another program owns, even on an edit that touched only the name.

The root issue is that two radio buttons cannot represent a third value, and the save path has no memory of what was on file. I want the form to remember the stored code and show it in a label, with neither option selected. It should return that same code on save unless the clerk clicks an option. Rather than hand-rolling this inside frmBarangayBF, I'd use the shared kept-choice helper, KeptOption from KeptChoice.h. It takes the option array, the codes in option order (a StatusCodes list of "A", "I" matching the Status enum) and the label. showRow resets to Active, then hands the row's code to the helper. saveRecord asks it for the code. This keeps the mapping in one place instead of duplicating the "I"/"A" literals in both methods. The helper's exact behaviour on show, code and option clicks still needs a look before I rely on it.

The form needs a new lblStoredStatus label on the frame's title row, right of the caption, hidden by default. I'll hold the helper in a std::optional member because it can only be built after the options and label exist in layOut.

The edge cases are about stale state. After an unrecognised row, moving to a known row must select its option again and hide the label. Reopening the form after closing on the odd row must show the first row normally. In edit mode the unknown status must stay unselected and the label must stay visible. Clicking an option must hide the label and make that choice win.

The test should seed a barangay with status "x" and check the following. Selecting it leaves no option chosen and shows "On file: code x". Moving to SAN ROQUE selects InActive and hides the label. Unloading on the odd row and reopening shows POBLACION as Active with no label. Then, data-driven, an edit that only renames should record just the name change, leaving "x" stored. An edit that also clicks InActive should record status x -> I with the label hidden. In both cases the other barangays' stored rows must be unchanged.